In the printed report, the attendance section's table starts directly under its heading and looks cramped. The table should sit a little below the heading. The heading must also stay on the same page as the table, so it is never left alone at the bottom of a page.

At present drawAttendanceSection reserves room with flow.keep for the heading spacing plus the table height. It then takes a heading line, draws the fitted heading text, and calls drawSectionTable right away, so the table's top edge meets the heading line. I want a small gap of ctx.inchY() / 16 between them. I'll add it with flow.skip after the heading rather than change the heading font's spacing, because that spacing is probably shared by other headings that should not move.

The same amount has to go into the keep call too. Otherwise the reserved height falls short by the gap, and a section that only just fits could break with its heading stranded at the bottom of a page. A test should check that heading and table land on the same page when the section sits near a page boundary. The text-printing test should still find the attendance title on the last page.